The updater cannot install an update whose file list is longer than the number of files the process may hold open at once. With a low open-file limit, a large soft update with a few hundred files fails partway instead of installing, so users on restricted systems are left behind. The wanted behaviour is that such an update installs fully and every file ends up with the right content, the same as a small one would. Nothing else about the updater's all-or-nothing guarantee should change. A test should cover this under a reduced limit.

The updater probably opens every destination file, and maybe a network connection per file, as soon as it starts the downloads, and keeps them open until everything has arrived. That holds one descriptor per listed file at the same time, plus sockets. Once the list is longer than the process's open-file limit, opening fails and the update aborts. The header comment of this test file says the folder ends up either exactly as before or exactly as the update makes it, and that a full disk changes nothing. So the abort should leave the folder unchanged, but the update itself never installs.

The fix is in the updater itself, which I still need to look at closely. Each file should be open only while its bytes are arriving. Requests should wait for a free connection rather than all starting at once. I don't want to raise the limit from inside the process or only report a clearer error. Raising the limit just moves the ceiling. A clearer error still leaves users unable to update. Bounding how many files are open at once keeps descriptor use flat however long the list is. The all-or-nothing promise has to survive this, so files that are already closed must still be finalised together, with no temporaries left behind.

For the test, manyFilesUnderALowOpenFileLimit puts 300 small files under lib/ on the UpdateServer, each with distinct content. It runs update_runner through prlimit with a descriptor limit of 128, which is well below the file count. It waits up to 60 seconds and requires exit code 0, a "done" line in the output, and every part file matching its expected bytes. I also add a sentence to the header comment saying that such a list installs all the same.